The log rotation check can still hang, and the panel misreads some logrotate files. An include is checked one level deep only, so a FIFO reached through a file that an included file includes makes logrotate wait out the whole time limit. When logrotate rejects the file, the user is not told why. Global directives written before the block are not treated as its defaults. Forms like "size=100M" are read wrongly. Lines before a lone block show up as if they were in it. The check, the reported problems and the shown values should follow what logrotate itself does.

Today includeProblem takes the file's text, finds each "include" line, and looks at the target. That target is either a path or a folder whose entries it lists. It rejects anything that exists but is neither a regular file nor a folder. It never opens the files it finds, so an include inside an included file is never examined. logrotate follows includes to any depth, so a FIFO two levels down still stalls the check for CheckTimeoutMs. I want includeProblem to read each included regular file with FileRead::text under FileRead::ConfigLimit and check its text the same way, recursively.

Recursion brings two risks: include loops and very deep chains. I'll move the seen set out to the caller and pass it by pointer, so one set covers the whole walk. Any path, however many files include it, is then looked at once, and a cycle ends on its own. A directly named include is put in the set before its target is examined. So when deciding whether to read a file, I skip it only if it came from a folder listing and is already in the set, not when it is the include path itself. For depth I'll add MaxIncludeDepth at 16. Reaching it on a new include returns a problem naming the include, so the check is refused rather than quietly cut short. An included file that cannot be read adds no problem here. logrotate will probably complain about it itself.

When logrotate runs and fails, only the pass or fail state reaches the tree. The reason sits in errorLines and gets dropped. If the run did not pass, I'll add every line starting with "error:" as a problem, prefixed with "logrotate: ". I'll compute passed once and build the tree before adding them.

In build, a file with a single block shows lines from `from` up to the block's close. For a lone block, `from` is not moved to the block's header, so anything above it is taken in. I'll set it to the header. Those leading lines still matter, though. Directives outside every block and before the shown block's header are logrotate's defaults for it. I'll collect them into m_defaults, skipping blank lines, comments and include lines. The settings panel can then put them in front of the block's own directives, so the last one wins as in logrotate. This needs a defaults() accessor and the m_defaults member in the header, plus the panel change that reads them.

Both that loop and the block loop need to split a directive line into a name and a value. The current split on spaces gets "size=100M" wrong, because logrotate ends the name at white space or "=". A new directiveWord helper handles both. It returns the name up to the first space or "=", and gives the rest as the value with leading spaces and "=" stripped. For postrotate the value must not be the rest of the line, so I'll clear it before taking the next script line, keeping the endscript behaviour.

Tests should cover several cases. A FIFO reached through two levels of includes must be refused without running logrotate. Two files including each other must finish. A chain deeper than 16 must give the depth message. "size=100M" and "size 100M" must read the same. Global directives above a block must appear as defaults and not among the block's rows. A failing run's "error:" lines must show up as problems.